When the update page switches to the firmware view, it updates the shared firmware label string and the version label with no coordination with the update thread, which also writes that label text. The two can collide. Switching views should not race the update thread over the label.

ShowFirmwareView asks the device for its version when no flash is running. On an answer it rebuilds firmwareLabel_ from the prefix and ControllerRelease, then pushes the string into versionLabel_ with SetText and calls ApplyViewButtons. The update thread writes the label text while holding the scene's lock, so this UI path is the unsynchronized side. I want it to hold the same lock, CDUI_ParamLock on scene_, around the writes to firmwareLabel_ and versionLabel_.

I won't wrap the whole function. QueryVersion talks to the device and may be slow, and I don't want to hold the scene lock across device I/O. So I call it first and keep the result in a local, take the lock, and only then assign and SetText. I also read flashing_ before taking the lock. Whether the update thread touches flashing_ or the device query itself under that lock still needs a look. ApplyViewButtons now runs under the lock as well, so I need to confirm it doesn't take the scene lock again, unless CDUI_ParamLock is reentrant. A test should switch views while a simulated update thread writes the label and check the text ends up whole. It should also check that a missing answer still leaves the last known firmware text in place.